Layout text files are written in Latin-1, but reading them back guesses the encoding line by line. A line whose Latin-1 bytes happen to form valid UTF-8 is taken as UTF-8. Examples are a caption ending in "ß°", or a caption "Ã©". Such a line comes back as different characters, so the caption silently changes on a round trip. Reading should treat these files as Latin-1, as written. A file should be read as UTF-8 only when it clearly says so by starting with a UTF-8 byte-order mark, as an editor's save does. Then every caption survives reading unchanged.

Right now `readLayoutRows` passes each line through `decodeTextLine`. That function takes a line as UTF-8 when it is valid UTF-8 and otherwise as Latin-1. The guess runs line by line and depends only on content, so a caption written in Latin-1 whose bytes form valid UTF-8 (DF B0, or C3 A9) is misread. A file written by our own writer does not read back as itself. The `Utf8Line` case in this test file even records that unmarked UTF-8 bytes decode as UTF-8, and that is exactly the ambiguity.

A stronger line-by-line heuristic cannot resolve this, because the bytes really are ambiguous. The only reliable signal is at the file level. I'll decide the encoding once per stream: Latin-1 by default, and UTF-8 only if the stream starts with EF BB BF. The readers take rows from the same stream in several calls, so the decision has to persist with the stream. An iword slot lets the check happen on the first read and be reused afterwards. While peeking at the mark, I must put back any partial match so a file starting with EF or EF BB is not damaged. Within a marked file, a line that fails UTF-8 validation should still fall back to Latin-1 rather than produce garbage. With this, `decodeTextLine` has no use and can go from the header. The declaration comment on `readLayoutRows` needs to describe the new rule.

For the tests, the round-trip test should gain captions on rows 6 and 7 made of UTF-8 characters whose Latin-1 encoding is itself valid UTF-8. It should also check `middle[0]` against row 6, not only row 7. That row covers the call that continues reading the same stream after the first. The line-ending cases split in two. Unmarked UTF-8 bytes now decode as Latin-1, so C3 BC becomes C3 83 C2 BC. The same bytes after a byte-order mark decode as UTF-8, with the mark itself dropped from the first caption.